The fake window and fake shell used by the shell tests cannot stand in for real geometry. Every window reports a zero position and size, a scale factor of 1.0 and no monitor. There is no primary monitor. Resize and move requests are accepted but their arguments are thrown away. The options a window was created with are lost, and emitting an event never fails. This leaves sizing, placement, monitor handling and emit-error paths untested. Tests should be able to set what the window system reports, check exactly which sizes, positions and creation options the shell code used, and make emit fail on demand.

Today FakeWindow's outerPosition, outerSize, scaleFactor and currentMonitor return constants: an empty position, an empty size, 1.0 and nullopt. setInnerSize and setOuterPosition only call act with "resize" or "move" and an empty lambda, so the values passed in are dropped. FakeShell::primaryMonitor always returns nullopt. createWindowImpl records the address but not the WindowOptions. Any shell code that places a window, clamps it to a monitor or converts between logical and physical units therefore sees degenerate input. A test can only see that a resize or move happened, never what it asked for.

The simplest way to fix this fits how the fake already works. I'll turn each constant into a public field the test can set: position, size, scale, monitor, and primary on the shell. Each call gets recorded in order: innerSizes, positions, and created alongside addresses. This follows the existing public emitted and evaluated vectors, so tests read it the same way. I'll keep the recording inside the act lambdas instead of before the call. Then whatever act already does with failures or call logging applies to resize and move too, and a failed call is not recorded as if it happened. The parameter names logical and physical mark which unit each setter takes, which is where scale-factor bugs tend to hide.

For emit, I'll make it throw ShellError when failWith is set, reusing the failure switch that act probably already consults. That lets tests drive the error path of code that emits events. An edge case: a failed emit must not land in emitted. Throwing before emplace_back takes care of that. The lambdas capture by reference, so I still need to check that act runs its callback right away and never stores it for later. If it can defer, the captured parameter would dangle and the capture needs to be by value.

Tests built on this should check several things. A window placed on a configured monitor with a non-1.0 scale should get the expected logical size and physical position. Fallback to the primary monitor should be tested when currentMonitor is empty. created should hold the options passed when a window is made. When failWith is set, resize, move and emit should all record nothing.